Every test or plug-in that needs the camera has to assemble the camera's uniform buffer and descriptor set by hand. That means working out the uniform stride, creating a host-visible buffer, building a one-binding set and writing the descriptor, and then passing the layout and set into the terrain plug-in. The renderer should own the camera set and hand it out. The terrain plug-in should be creatable from the renderer's services and its heights alone. The descriptor pool should be sized for what the library and the plug-ins will actually allocate.

Today the ground-on-GPU tests build the camera themselves in `look_down`. They compute a stride from `element_stride` and `element_alignment` on the device limits. They create a `HostVisibleBuffer` of that size and write one record with `write_one`. They create a single-binding uniform descriptor set through `create_descriptor_set` and fill it with `write_buffer_descriptor`. `GroundView` carries both the buffer and the `DescriptorSetBundle`. `TerrainGfx::create` then takes the set's layout and handle explicitly, so the plug-in's set 0 is whatever the caller wired up. Camera plumbing is spread across every caller, and the caller decides which set the terrain pipeline sees as the camera.

The renderer is becoming a `Services` implementation. It creates the camera set during `Renderer::create`, with binding 0 as a uniform buffer visible to the vertex and fragment stages, and exposes it through `camera_set()`. `TerrainGfx::create` takes `Services&`, the heights, the `CameraUniforms` reference and the error budget, and it picks up the camera set itself. The test therefore no longer owns a descriptor set. It only needs somewhere to put the uniforms and a way to point the renderer's camera set at it. For that I'll use `UniformRecords<CameraUniforms>`, which knows its own record size and stride, and `DescriptorWriter` to write binding 0 of `r.camera_set().set`. That matches what the camera plug-in does, and the comment in the test should say so.

The pool is now sized up front from `library_descriptor_needs()` plus the plug-in needs passed to `Renderer::create`. If the test doesn't declare the terrain's needs, the terrain's allocations could fail on a pool sized only for the library. Each `Renderer::create` in this test file therefore passes `TerrainGfx::kDescriptorNeeds`. That covers one set with one uniform buffer, one uniform texel buffer, and as many combined image samplers as there are lawn textures. The hidden-window test doesn't create terrain, but it still builds a renderer the same way, so it passes the needs too for consistency. The parameter defaults to empty, so other callers keep compiling.

The plug-in interface is also changing. `record_geometry` becomes `record(Pass, VkCommandBuffer)`, so the depth-readback helper calls `terrain.record(render::Pass::Geometry, cmd)` inside its render pass. The descriptor write uses `record_size()` rather than `sizeof(v.uniforms)`. That is the range one record covers and should equal the uniforms' size, but the wrapper is the one place that knows it.

The rest of `look_down` keeps the same sequence. It writes record 0 and asserts on errors, writes the descriptor, then flushes memory. Because the renderer's camera set is shared, the test writes into it before terrain creation. Terrain doesn't copy the descriptor; it only binds the set, so ordering relative to `TerrainGfx::create` probably doesn't matter, but writing before recording does. The buffer stays alive in `GroundView` for the whole test, which matters because the set references it.

The tests pin down that the behaviour survives the restructuring. Depths read back from the geometry pass with full detail must still match the height query. Patches at mixed levels must still leave no cracks. Frames must still stop while the window is hidden. If the renderer's camera set, the declared needs, or the new record entry point were wired wrongly, the first two tests would fail to create terrain or would read back a blank depth buffer.